The quote store keeps a product's additional services so that a later run with the same store does not ask the API for them again. Today the test for this checks only two single-query runs. It says nothing about a CSV batch with several parallel jobs, which is exactly where the cached add-ons should save the most requests. I want the test to also cover a batch of two jobs run after the queries. With the store on, the whole sequence should ask the API once. With the store off, every run, and each job, should ask.

The test ARunWithTheStoreOfAnEarlierOneAsksNoMoreForTheAddOns runs the same `--json --servico 03247 --valor-declarado 100` query twice with the store on and twice with `--sem-cotacoes`. It counts requests to the servicos-adicionais route and expects 1 with the store on and 2 with it off. It also checks that both outputs match and mention the mandatory service 016. Nothing exercises the batch path, where `--csv -` with `--jobs 2` reads rows from stdin and runs them concurrently. If that path bypassed or ignored the stored add-ons, nothing would catch it.

I am extending the loop rather than writing a separate test, because the before-count and the two-run history are already set up. A batch with the store on should then reuse what the first run stored. I pull the optional `--sem-cotacoes` into a small vector, `off`, so that the single-run arguments and the batch arguments both get it from one place instead of two conditional pushes. The batch goes through `Cli(Rest(batch), {kCode}, ...)` with a CSV of two identical 03247,100 rows, and must exit 0.

The expected counts need care. With the store on, the total stays exactly 1: the first query asks, and everything after it is served from the store. With the store off, the two queries ask twice. The two batch jobs may start together, and each may ask on its own, so I only assert at least 3 rather than a fixed number. An exact 4 could flake if any sharing within a run happens to occur. A comment in the test states this tolerance. The later assertions on the outputs of the two single runs stay as they are.